When an allocation is refused while the antecedent mask table for some itemset size is being built, a later call for that size can return a wrong table. A refused allocation should leave nothing behind, so the next call builds the full, correctly ordered table.

Today `antecedent_masks` fills `tables[m]` in place inside `std::call_once`. If anything in the lambda throws, such as a `bad_alloc` from `reserve` or probably from `Combinations`, `call_once` leaves `made[m]` unset, so the next call runs the lambda again. That retry is right. The trouble is that `tables[m]` may already hold part of the masks from the failed run. The retry then appends to them, which gives duplicates and breaks the order: size ascending, then lexicographic positions. If only `reserve` fails, the table is still empty. A throw after some masks are pushed is the harmful case.

Clearing the table at the start of the lambda would also work, but it is easier to reason about building into a local vector and moving it into `tables[m]` at the end. The move does not allocate, so a failed run leaves `tables[m]` empty. This matches how the pool start-up in the other file now undoes itself and can be retried. A test should pin down that after a forced failure, a later call returns exactly (1 << m) - 2 masks in rule order.